With "goods in the database" switched on, the bank window opens a database connection of its own, from the command-line URL or the default location. The archive keeps invoices in a database too. The goods should live in that same archive database, chosen the same way, and a database that cannot be opened should be reported once, not again on every attempt.

Today `goodsDatabase()` keeps a private `m_goodsDatabase`. It reopens it whenever it is missing or closed, using `m_options.databaseUrl` or `Database::defaultUrl()`. On every failure it calls `m_messages->showError` and drops the object. So each press of the bank action against an unreachable server brings up the same error again. With the archive now owning a database, this also means a second, independent connection that can point elsewhere. `databaseUrl` now means the archive's override of the settings' choice, not a goods-only location. The goods catalogue and the archive belong in one place, and the goods migration sits in the same migration list.

Keeping `goodsDatabase()` as a thin wrapper would only add an extra step. `actBankExecute` therefore asks `archiveSession()->database()` directly and returns when it is null. The session decides the URL and tells the user once. That lets me drop `m_goodsDatabase`, the unused `m_goodsDatabaseErrorShown`, the declaration and the `UserMessages` include, and include the archive session header instead. I still need to check that `m_archiveSession` is always created before the bank action can run, since a null session would crash here. A test should check three things with goods in the database and the archive unreachable. Two bank attempts show a single error. Neither opens the window. When the archive opens, the bank works on the archive's own database.